Benchmarks that push many writes through the fake Bluetooth backend waste time and memory building and storing a call-log line for every write. The fake radio should be able to stop recording calls in benchmarks, and writes should then cost nothing for logging, while tests keep the full call log.

Today PeripheralFake::writeValue always builds a log line: it concatenates the characteristic's uuid string, a hex() rendering of the value, and "with" or "without", then hands it to radio_.log, which pushes it onto calls_. In a benchmark that writes thousands of values, that string work and the growing vector are pure overhead, and they skew whatever is being measured. I'm giving the radio a public record flag, true by default so existing tests and takeCalls() behave as before, and having log() drop lines when it is off.

Guarding only inside log() isn't enough for writes, though. The argument string is still built before log() is called, and hex() on every payload is the expensive part. So in writeValue I also check radio_.record before building the line. Other log call sites are cheap and rare, so the check inside log() covers them. A test should confirm that takeCalls() still reports writes when record is left at its default.